The configurator's main window starts up slowly. Part of the delay is probably in how the grey text of the title band and the step labels is applied. Those labels should keep the same #808080 grey, and the window should open faster.

Today makeSoftwareCodeLabel and makeBoldGreyLabel each call setStyleSheet with kGreyText, which is "color: #808080;". Every label then carries its own style sheet, so Qt has to parse it and run the widget through the style sheet machinery. With many grey labels in the main window, this probably accounts for a good part of the start-up cost. A cheaper way is to copy the widget's palette and set WindowText to QColor(0x80, 0x80, 0x80) for the Active, Inactive and Disabled groups. The colour then holds when the window loses focus and when a label is disabled. This is why I set all three groups and not only the current one.

I'll put this in a helper, setGreyText(QWidget*), declared in the header where kGreyText lives now, and remove kGreyText. Any other caller of that constant still needs a look. One catch is that a style sheet set on an ancestor could override the palette colour, so I should check that no parent applies one. A test should check that both label factories leave no style sheet on the label and that WindowText is #808080 in all three colour groups.